The waveform view tests cover only the edges: a window past the end of the sample, and the hand-over to the stereo views. The everyday parts of the view have no coverage. That includes the overview strip that marks the window, the grid and current segment in the segment display modes, the loop band, and the playhead. These tests also sit on a view-only fixture, so the other view and voice tests cannot share their setup, and playback is faked by setting channel fields by hand. I want these parts of the view pinned down against real playback, on the same bank fixture the other tests use.

Right now `WaveformViewTest` derives from `ViewTest`. It holds `bank` as an object and clears `recorder` before each `Display2D` call. The stereo and 3D view tests and the loop-range voice tests are all being moved onto one shared `BankTest` fixture, which holds `bank` behind a pointer and offers `load`, `put`, `recordDrawing`, `playFor` and `render`. If the waveform test stays on `ViewTest`, that fixture lingers for a single file. So the first step is mechanical. The base class changes, the helper `draw` calls `recordDrawing()` and then `bank->Display2D`, and the two `DisplayCombine2D` calls in the combined-view test get the same treatment.

The bigger gap is coverage. The tests check reads past the end and the stereo hand-over, but nothing checks what the view shows in normal use. I'll add three tests on a 5000-frame silent sample, where the trace is flat and only the colours and positions matter.

The first test is the unzoomed overview. With `WindowStart` 1000 and `WindowEnd` 2000, the window's part of the trace should be red (255, 40, 40). At 50 frames per column, that is positions 1000, 1050, up to 2000, which comes to 21 segments. The test also expects exactly one black rect at alpha 0.2 with args X + 21, Y, 21, H, and `CurrSegment` left at 0 in the default mode, which the test's own comment calls mode 10. I'm filtering by colour and alpha rather than taking every rect, so any background fill can't be mistaken for the box.

The second test is a segment mode. With `CurrDisplay` 13 and `WindowStart` 1000, the window should snap to the segment that holds its start, segment 7 spanning 896 to 1024. `CurrSegment` should become 7, and only three trace columns (900, 950, 1000) should be red. The grid is the tricky edge. A line every 128 frames at 50 frames per column puts one every 2.56 pixels, so the positions are fractional. I'll select vertical lines that run from Y to Y2 - 3, expect 39 of them, and check the first with a float comparison at X + 1 + 2.56. Exact equality on the later lines would be brittle.

The third test is the zoomed view over the whole sample. A loop from 1000 to 1400 should draw a white band of 9 vertical lines at alpha 0.13, reaching Y2 - 2, with the first at X + 22. There should be no yellow lines while stopped. Then I clear the loop with `LoopEnd` -1 and start real playback with `playFor(V, S, 600)`. I read the position back from `GetPlayPosition()` rather than assuming it, because the mixer decides how far playback actually gets. With no loop, the white band must disappear. Exactly one yellow playhead must then appear on the first column at or past the position, (position + 49) / 50 + 1, drawn at X + column + 1 and reaching Y2 - 1. Writing the column formula into the test makes the rounding direction explicit, which is what I most want pinned.

Together these fix the two-colour window marking, the segment snapping and its side effect on `CurrSegment`, the fractional grid, the loop band's extent, and the playhead's rounding and lifetime. The stereo test's playhead case moves off hand-set `channel->position` onto `playFor` and `render` in the same way. The `ViewTest` header can go once nothing includes it, but that still needs a check across the tests.